The native `file_stamps` function (size, mtime in ns, inode for each regular file, or None) calls stat on every path while still holding the Python interpreter lock. With a long list of paths, or a slow or network filesystem, every other Python thread stalls until all the stats finish. I want `file_stamps` to let other threads run while it touches the filesystem. The results must not change: the same tuples, None for non-regular files, failed stats and paths with embedded NUL bytes, output in input order, and the same errors for arguments that are not paths.

Right now `file_stamps` turns its argument into a fast sequence and allocates the output list. Then, for each element, it calls `stamp`, which converts the object with `module::to_path`, calls `::stat` and builds the Python tuple, all in one step. Because path conversion, the system call and object creation are interleaved per item, the lock cannot be dropped around the stat without dropping it many times. Each drop would also happen in the middle of Python object handling.

My plan is to split the work into three phases. First, with the GIL held, convert every element to its byte string and collect these in a `std::vector<std::string>`. Second, release the lock once with `py::WithoutGil` from host/gil.hpp, and stat every path into a vector of `struct stat`, noting success in a parallel vector of flags. Third, take the lock again, create the list, and build each entry. `stamp` then takes a `const struct stat*`, where nullptr means failure, and keeps only the regular-file check and the tuple building. I prefer one unlocked region over releasing and reacquiring per path: it keeps the lock traffic constant, and it keeps every Python API call outside the unlocked scope. That includes `to_path`, which can raise. A conversion error still propagates through `py::guarded` before any stat runs, so a bad element raises just as it does today. The only difference is that it raises before any filesystem access rather than partway through.

Edge cases. The embedded-NUL check has to move into the unlocked loop, because `c_str()` would otherwise truncate the path. It is pure C++, so that is fine there. An empty sequence has to work: the vectors stay empty and `PyList_New(0)` is returned. `S_ISREG` is now checked in `stamp` on the stored info, which keeps the behaviour of following links. The strings must be copied into owned storage, not borrowed, because the loop must not touch Python objects while the lock is released. `std::vector<bool>` is written from only one thread, so its packed layout causes no trouble.

Tests should confirm that results match the old behaviour: the correct tuple for a regular file, None for a directory, a missing path and a path containing NUL, order preserved in a mixed list, and a TypeError for a non-path element. A threaded test could check that a second Python thread makes progress while a large `file_stamps` call runs, though that is probably hard to make deterministic.